A few names in the main window and its helpers don't match the project's naming. They start with a capital letter and say almost nothing about what they do. Examples are the free function that takes the class buttons out of the tab order, the window methods that set the file part of the caption and that switch the menus for test mode, and the table's file-name field. A page-view class also declares a `Title` string. Please rename these so they follow the lower-case, descriptive style of the rest of the code, and drop the loose field, with no change in behaviour.

Today `Hauptfenster::aufbauen` calls `TabStoppen(this)` in two places: once in the handler for `Klassenwahl::geaendert` and once after choosing class 6 at start-up. The header comment says this function takes every control whose Tag is above 100, the class buttons, out of the tab order. `Titel(text)` stores `titelDatei_` and sets the window caption from `fenstertitel()`. `Menue(test)` switches between the test-file menu and the file menu. The table keeps its file in a member called `Dateiname`. These capitalised, one-word names stand out against `zeigeModell`, `flaecheFuerTest` and `arbeitsmodusZeigen`. Names like `Titel` and `Menue` read like nouns or properties, not actions, so a reader has to open each body to learn what it does.

I'll rename each one after what it actually does. `TabStoppen` becomes `klassenknoepfeOhneTabstopp`, and the declaration comment already explains the rest. `Titel` becomes `dateititelSetzen`, because it sets only the file's part of the caption. `Menue` becomes `menueFuerTest`, to pair with `flaecheFuerTest`, which `arbeitsmodusZeigen` calls right before it. The table field becomes `dateiname`. I considered giving the tab-order helper a wrapper method on the window, but it stays a free function taking a `QWidget *`. That keeps its scope unchanged and keeps this a pure rename.

Every use has to follow: the declarations in the headers, the definitions, the calls in `aufbauen`, `flaecheFuerTest` and `arbeitsmodusZeigen`, and the field's uses in `einstellungenLesen` (both the restored name and the `testdatei.hst` fallback), `flaecheFuerTest` and `zustandMerken`. The table's own source and any other readers of `Dateiname` still need a search before I'm done. The `Title` string on the page-view class should go. I should confirm nothing assigns or reads it, and the compiler will tell me if something does.

No behaviour changes, so the checks are simple. The build must succeed with no leftover old names. The caption must still show the file name when the table is editable outside test mode. The class buttons must still be skipped when tabbing. The remembered file name must still round-trip through the settings, falling back to `testdatei.hst` when there are no saved settings.